There is no way to start the same deal over. A player who gets stuck can only deal a new board, and the number that names the current deal is trusted even after a saved game is resumed, when it may not describe the board at all. A player should be able to restart the current board from the start, exactly as it was dealt, with the clock at zero and no undo history. That should also work after quitting and resuming. When the deal can't be known, restart should refuse and change nothing.

Today NewGame records the generator's state in m_nDealNumber, and replaying that number deals the same board. Nothing records whether that deal used the winnable-only setting, though, and that setting is part of what the number names. The save file holds the tile set and layout, board cells and undo pairs, but no deal number. So after LoadGame, m_nDealNumber is just whatever was left in memory. Restart cannot rely on it.

I'll track two things in the board: whether the deal is known (m_bDealKnown) and whether it was dealt winnable-only (m_bDealWinnable). Both get set in NewGame. Restart() will swap m_bWinnableOnly for the recorded value, call NewGame with the same tile set, layout and number, and then put the user's setting back. That way later shuffles follow the current setting. Restart returns 0 and does nothing when the deal is unknown.

To survive a resume, the number and flag need to be persisted. I don't want to change the Save.dat format, because older saves would stop loading. Instead I'll write a separate Deal.dat next to it, tied to a digest of the exact save bytes. It is written after Save.dat, so if the program stops in between, the digest won't match and the game simply has no number. It must be cleared with the save, and reset when loading fails. A save from an older version has no record and loads with HasDealNumber false.

Tests should check that:
- Restart reproduces the original cells even after moves and a changed winnable setting, and leaves that setting as the user had it.
- A save/load round trip keeps the number.
- A missing or mismatched record leaves the number unknown, and Restart then returns 0.